On the product detail page, an amount that is not a plain amount (for example "1e5", "1000.999", " 1000", full-width digits or "-1000") is currently reported as "below the minimum". Users should instead be told plainly that the amount is not valid, both when they leave the field and when they tap buy. Any stale expected income from an earlier amount should disappear, and buying should stay blocked until a valid amount is entered.

Right now donAction runs the typed text through Decimal::parseUserAmount. A text that doesn't parse turns into an empty optional, and that falls into the same branch as an amount under the minimum. So the user gets "未达到起投量" for input that was never a number. applyStepRule only judges through stepRuleHolds, so a text that isn't an amount gets the step-multiple message. I keep the empty field as a minimum failure, because nothing typed really is below any minimum. Only non-empty text that doesn't parse gets the new message, "请输入正确的金额". I declare it once in the controller, next to kStepMessage, so both checks share it.

In applyStepRule a text that isn't an amount must also disable doneBtn and clear the expected-income line, so an old figure doesn't stay on screen. It must not request income either. Tests should check the buy toast for each bad form, that the empty field still shows the minimum message, and that leaving the field shows the message with buy disabled and no income request sent. Retyping a valid amount should enable buy again.